When a tip file is imported and some of its characters cannot be stored, the question that names the file comes out wrong if the file name itself holds a percent sign followed by a digit, such as "porady%2Cczesci.txt". The name is shown altered, and the count of tips in the file can be missing from its place. The question should show the file name exactly as it is and give the right count, so the user knows which file and how many tips are meant.

Tomvir::unstorableImportQuestion fills its template in two steps: first .arg(name, characters, which) for %1 to %3, then a separate .arg(count) for %4. The multi-argument call substitutes all its markers at once and leaves the inserted text alone. The second call does not: it looks for the lowest-numbered marker left in the whole string. If the file name brought in "%2", that is now the lowest marker, so the count goes into the file name and "%4" stays literal in "(z %4 w tym pliku)". Any file name with a low %N sequence, which URL-encoded names often have, triggers this.

The fix is to pass everything in one multi-argument call, turning the count into a string with QString::number, so that no text inserted in the same pass is read as a marker. Escaping the name first or reordering the placeholders would be clumsier and still fragile. The same chaining hazard may exist in other message builders. SaveMessages::replaceQuestion already uses single calls, but the import notice builders probably still need a look.

The existing import test in the editor window test already checks the question's parts and the later notice. I change its file to "porady%2Cczesci.txt" and expect the question to contain „porady%2Cczesci.txt” intact together with "porady nr 2 (z 2 ", which fails under the chained call. The notice after the import also has to name the file unchanged. I add a short comment so the odd file name reads as intended.